The settings store's public methods are named in PascalCase: OpenSettings, LocateStandardDatabase, DecrementLaunchCount. The neighbouring accessors in the same class (launchCount, databasePath, setDatabasePath) are camelCase, as is the usual Qt style. The question database has the same mix. Callers therefore have to remember which methods are capitalised. The wanted outcome is one consistent lower-camelCase naming for these methods, with behaviour unchanged. Call sites, tests, the fuzz harness and the comments that mention these methods should all use the new names.

In the SettingsStore header, the three operations with real work behind them (OpenSettings, LocateStandardDatabase, DecrementLaunchCount) start with a capital letter. The plain reads and writes beside them (launchCount, databasePath, setDatabasePath) do not. Several comments also refer to the methods by their capitalised names: the Startup struct's comment, the description of the first-run search, the note that a read of a missing integer repairs it as OpenSettings does, and the comment on m_startupWarnings. I rename the methods to openSettings, locateStandardDatabase and decrementLaunchCount, and update every comment so it matches. A stale name in a comment is easy to miss later.

This is a pure rename. The signatures keep their default arguments (the empty extraFolders list and the empty MarksHandler). The documented contract stays the same: openSettings does not throw and collects refused writes into m_startupWarnings. I could leave aliases under the old names for a transition, but the callers live inside the project. Aliases would only keep both spellings alive, so I update the callers directly. Those are the definitions in the implementation file, including the internal call from openSettings to locateStandardDatabase, the unit tests, and the fuzz target, whose comment about openSettings never throwing also needs updating. QuestionDatabase gets the same treatment: openDatabase, openDevice, closeDatabase, the read methods, and globalQuestionDatabase. Any other callers of those still need a look.

No new behaviour needs a test. The existing tests of first run, later run, repair, decrement and the read-only store should compile against the new names and pass unchanged, which confirms the rename is complete. A grep for the old capitalised names afterwards should find nothing.